When another program takes the keyboard, the battle is supposed to pause and show "Paused", then go on when the player comes back. Today the screen keeps showing the last battle frame with no "Paused" on it, so the player can't tell the game is waiting. The still battle should show "Paused" as soon as the program loses the keyboard. The game's own dialogs and editor windows must still not pause it, and a replay being watched stays unaffected. The help text should say so.

Right now `changeEvent` handles `QEvent::ActivationChange` on the main window. It passes `QApplication::activeWindow() != nullptr` to `commands_.WindowFocus` and then calls `update()`. That `update()` only repaints what is already presented. The frame with "Paused" on it would only be drawn on a later tick, and as I understand it the clock stops its frame timer when the application goes inactive, so no later tick comes. I want to drive the pause from `QGuiApplication::applicationStateChanged` instead. That signal is application-wide, so our own dialogs and editor windows keep the state active without my checking which window is active. I connect it after `clock_.SetHold` so the clock's own handling runs first and its timer is already stopped. On becoming inactive I draw one frame with `game_.DrawFrame()` and present it. That happens only when the clock is enabled and the game is paused, so the title, the result screen and the editing mode are left alone. A replay (`player_`) ignores the signal as before.

One edge case is the program going inactive in the middle of a tick. A dialog's nested event loop can do that. Drawing then would cut into the tick's own work, so I set a pending flag and draw the still frame from `AfterTick` instead. The header loses the `changeEvent` override and gains the new members. The help page should add that our own windows don't pause the battle. A test should show that another window of ours leaves the game unpaused. It should emit inactive and check that white "Paused" pixels appear in the middle of the presented surface right away. Then it should emit active and check that the game goes on.